There is no test that checks the program as a user actually gets it, installed by cmake or unpacked from the Debian package. The test helper can only start a given binary with no arguments, so an installed binary cannot be started with command-line options. The helper should support both, so that the installed program can be checked: its desktop entry, its icons, a start without the build tree, and whether it finds its sample files.

Today RunningProgram::start takes an optional path. When the path is empty it falls back to KV_PROGRAM, and it always starts the process with no arguments. The new installed-program test needs two things this does not give it. It has to start a binary from an install prefix or an unpacked package, and it probably has to pass options such as --start, which the desktop entry now uses. I move the binary into the constructor. The one-argument constructor delegates to a new one with KV_PROGRAM, and start takes the argument list. That keeps "which program" separate from "how it is launched" and keeps the default case unchanged. The test in MainWindowTest that passes a copied binary has to move its path to the constructor.

Separately, several tests wait for a process and kill it if it hangs. ProgramExitTest does this by hand, and the new test's tool runner needs it too. So I declare endsWithin here. It returns whether the process ended in time, and it kills and reaps the process when it did not. The existing ProgramExitTest check should keep its "still running 30 s" message while using endsWithin.